The race runner reports each race's finish order, laps, best laps, pit stops, frames and contacts between cars, but it says nothing about how much memory a race used. When a track or a larger field of drivers pushes memory up, the runner gives no hint of it, so a regression can go unnoticed until it hurts on real hardware. Each race's summary line should also give that race's peak resident memory in kB. The figure should cover only that race, not earlier races in the same run. Where the figure cannot be read, it may be zero.

Today the main loop resets its per-race counters when the game enters PreRace without the race being ready: it zeroes raceFrames and restarts the watch with the driver count and stuck limit. When the state reaches RaceOver with a new raceIndex, it prints one line with the race number, track name, frame count and watch.contacts(), then the finish order. Memory is not measured anywhere, and the header comment lists the things reported without it.

On Linux the kernel keeps a resident-memory high-water mark that /proc/self/status shows as VmHWM. Read alone it is a process-wide peak, so in a season run the second race would carry the first race's peak. Writing "5" to /proc/self/clear_refs resets that mark. So I reset it at the same point where raceFrames and the watch are reset, and I read VmHWM when the race-over line is printed. That makes the peak cover preparing the race and racing it, and nothing before. I considered getrusage's ru_maxrss, but it cannot be reset, so it would give a per-process peak again. Sampling current RSS every frame costs more and can still miss a short spike.

On other systems, or when /proc cannot be opened, both helpers do nothing and the line prints 0 kB. The header comment should say "0 elsewhere" so nobody reads the zero as a real value. If the clear_refs write fails but status can be read, the number is the peak for the process as a whole. I accept that quietly and do not make it an error. The parse scans the lines of status with sscanf on "VmHWM: %ld" and stops at the first match, and kb stays 0 if no line matches. A 256-byte buffer is enough for the lines in status. The race line's format changes, so any script that parses that output probably needs a look.

A test should run a season of two or more races and check two things. First, every race line ends with a non-negative "peak memory N kB". Second, on Linux a later race does not just repeat an earlier, larger peak once the reset has taken effect. The exit codes and the other summary fields should stay as they are.